The helper that makes an enum's comparisons accept only that enum as self also quietly installs RefuseUninitialisedUse, which its name does not suggest. Each binding site should show both steps, and the file should include the headers it relies on. Behaviour for IntersectionType and MeshVolume must not change.

Right now TakeOnlyTheEnumAsSelf defines the comparison methods on a py::enum_ and then, as its last step, calls RefuseUninitialisedUse<Enum>(). Someone reading the module body sees only the comparison helper called for IntersectionType and MeshVolume. They have no hint that uninitialised instances of those enums are also refused. Any future enum that wants the strict comparisons but not the refusal cannot have them. I will drop that call from the helper and call RefuseUninitialisedUse<IntersectionType>() and RefuseUninitialisedUse<MeshVolume>() right after their TakeOnlyTheEnumAsSelf calls. The order stays the same: after the enum's values are registered and after the comparisons. So the two enums should behave as before. RefuseUninitialisedUse probably uses typeid or std::type_info, so I will include <typeinfo> directly rather than rely on it arriving through another header.

I still need to search the project for any other caller of TakeOnlyTheEnumAsSelf. Any such caller would lose the refusal silently unless it gets its own call. Tests should pin down two things for both enums. Equality and inequality must still reject non-enum operands. Using an uninitialised instance must still be refused.